When a pasted page fails, the error the browser shows can name the page in ways its user never chose. A message can quote the framework's internal path for the page, such as "@.vUI.vTerminal_Swap". Only the page file's path is hidden today, and it becomes "vUI." plus the safe title, which is also an internal name. Error text should name the page as its user knows it, "the pasted page". It should name neither the server's folders nor the file the page became, so messages stay clear and reveal nothing of the layout.

Right now `page_named` replaces only one string: occurrences of `run.page_file`, the on-disk path written by `RunFolder::write_file`. It puts `run.page_name` in its place, which is "vUI." plus `safe`. Errors raised while walking the page can also cite the page by its framework location. The existing test case shows "The block 'vVaF' in @.vUI.vTerminal_Swap is not a mapping of steps". That location is not the file path, so it passes through untouched. Even where the replacement does happen, the result is an internal name the user never typed.

I'll drop `page_name` and keep a `page_path` built from the vspark's `vVaFolder` and `vVaFile` joined by a dot. I set it right after `make_vspark`, so it matches whatever the walk itself will quote. `page_named` then loops over both internal strings and replaces each with one fixed phrase, "the pasted page". The phrase goes in a constant, because the search loop needs its length. After each replacement the search resumes at `at + PASTED_PAGE.size()`, so a match is never looked for inside the text just inserted. Either string may be empty, for example before the file is written, and is then skipped. I replace `page_file` before `page_path`, which probably matters only if one can appear inside the other. I should check how the "@." prefix in the old message relates to `vVaFolder`. The test expects no stray "@." after the replacement.

The header comment describing run_vui has to say the new wording. The server test's expected error must read "in the pasted page". A test should pin down that no folder path and no framework path survive in any error sent to the browser.